When I type in the search box, the user's own dictionaries (StarDict, MDict) never suggest words. Only exact look-ups reach them. I want their headwords beginning with what I have typed to be offered as I type, each marked with its dictionary, so their words can be found without spelling them out in full.

The dictionary interface today answers only exact questions: Articles for a word and Resource for a name. To offer words while the user types, the shelf needs each reader to list headwords whose look-up form begins with a prefix. That prefix should be matched the same way Articles matches a word, so case sensitivity and stripped keys stay consistent. I'll add a virtual HeadwordsStarting(prefix, limit) to the base class. It returns at most limit headwords, as the file writes them, in key order and each listed once. I'm giving it a default body that returns nothing, not making it pure, so any reader that cannot list its keys still compiles and simply offers no suggestions. That needs the cstddef include for std::size_t.

StarDict and MDict then override it. StarDict merges headwords with .syn synonyms in folded order. MDict binary-searches its index by matching form. The shelf gathers results across dictionaries and marks each with a short name. Tests should pin down these cases: an empty prefix or a zero limit gives nothing, duplicates are dropped, the limit is respected, and the results come in look-up order.